The fake station operator used in tests records each message but gives no chance to act while a message is on screen. Tests need to check or change state at the moment the operator sees a message, for example what the desk list shows then or what gets typed. Without that, such behaviour cannot be pinned down.

Right now the fake's MostraMensagemExpedicao only appends the text, size, label flag and details flag to mensagens. Panels answer from the respostas and entradas queues. Because nothing runs during the call, a test only sees the recorded messages after everything is done. That is too late to check what the desk looks like while the station is open. It matters more now that the desk creates the station for a manifest handed over from the opening chain, and that nothing refreshes its list while an action runs. I'll add a public std::function<void()> aoMostrar member, with an include of <functional>. MostraMensagemExpedicao calls it right after recording, and only when it is set, so existing tests behave as before.

A per-message callback is more general than adding more queues, because a test can inspect any state or push entries. A test should set aoMostrar and assert, during the message, that the list has not reloaded and the right manifest is the one being loaded.